When a filter is set or enabled on an active table, the table translates the filter to SQL once, only to check that it is valid. It throws that result away, and then translates the same filter again when the view is built. Every new filter is therefore parsed twice, and the cache of translated filters is handled in two slightly different ways. The goal is for each filter to be translated once, with the validity check and the view sharing that work. A bad filter must still fail before any state changes.

Today `ViewWhere` does the caching itself. It looks up `filter_` in `translations_`. On a miss it clears the map once it holds 256 or more entries, calls `TranslateFilter`, and stores the " WHERE " SQL and params. `SetFilter` and `SetFiltered` validate ahead of time by calling `TranslateFilter` directly, but only when the filter is not already in the map, and they discard the result. So the first time a new filter is applied, it is translated twice: once to validate, and once when `ChangeView` probably reaches `ViewWhere`.

I will move the lookup-or-translate step into one const private helper, `Translation(filter)`, that returns a reference to the cached entry. `SetFilter` and `SetFiltered` call it purely for its side effect. The " WHERE " wrapping and the clear-at-256 rule then live in one place. Inside the helper I translate before clearing the map. If the filter is in error and the translation throws (presumably EKvfError), the existing cache survives instead of being wiped for nothing. Because the call happens before `filter_` or `filtered_` is assigned, the "fail before changing anything" guarantee still holds.

One edge case matters. The reference returned by the helper can be invalidated by a later clear. `ViewWhere` copies `sql` and `params` into `translatedSql_` and `translatedParams_` at once, so this is fine, but no caller should keep the reference. The helper needs a declaration in the class next to `translations_`. Tests should check three things: an invalid filter throws and leaves `filter_` and the view unchanged; a valid new filter is parsed only once; and filtering still returns the same rows as before.